When Check saves a new workbook under a name the user chooses, the status bar keeps showing the old text instead of the new file name. The column summary dialog also never says which worksheet and which file it describes. With several summaries open, or after a Save As, the user cannot tell what they are looking at. The wanted outcome: the status bar shows the saved path, and each summary names its worksheet and file.

Right now checkWorkbook handles an unsaved workbook by asking for a file name and calling saveBook. On success it records the returned path in state.currentFileName, but it never updates the status text, so the window goes on showing whatever was there before. I'll set the status text to that same path inside the success branch, so it only changes when the save actually produced a path. Further down, the active sheet's table name is only used inline in selectAllSql(names[sheet]). The dialog needs that name after the progress block ends, so I'll declare a string before that block, assign it from names once the sheet index passes the bounds check, and build the query from it.

TdlgXL_Info gets a setSource(sheet, file) call, made right after construction and before the columns are filled. If Cancel ends the command during the read, the dialog is never reached, so the empty-table case should not come up. A test should pin down three things: after a Check that saves, the status text equals the saved path; the dialog's source label names the worksheet's table and currentFileName; and a cancelled save dialog leaves the status text as it was.